The firmware update feature can read a single firmware entry, but it cannot read what the update server returns for a light model as a whole: the list of available firmware images plus an optional set of "switch" choices. Each choice is a button label and a target model, for example moving a light to Zigbee firmware. The app needs a dependable reading of that response. Harmless noise should be tolerated, a truly malformed answer should be rejected, and a record written back out should read back unchanged. Without this, update offers can be wrong or missing.

Today the firmware update headers sit directly under features/firmware_update. FirmwareModel::fromJsonWithDefaults fills in absent keys, for example maxFW becomes 999999 for an empty object. The feature is growing a repository, a controller and an HTTP client, so I am grouping the data types under a models folder and updating the includes to match. While I am in these tests I also want to pin the numeric type mapping through fromJsonWithDefaults: 7 reads as zigbee and 2 as boot. The switch choices depend on that mapping.

The new need is a per-model record. It is built from the requested model number and the server's object. It holds firmwareList and an optional switchConfig of OtaSwitchConfig entries, each with a button text and a target model. The hard part is deciding which faults are tolerated and which are fatal. My rule is that a missing or null piece is normal, and a value of the wrong kind means the answer cannot be trusted. For firmware_list, absence or null gives an empty list. Entries that are not objects, such as a stray string or number, are skipped. But if firmware_list is an object or a string, or an entry object holds a version of the wrong kind, FirmwareFormatError is thrown for the whole model. Silently dropping one broken entry could hide a version, and the app would then offer the wrong image.

switch_config is treated more leniently because it is an optional extra. If it is absent, null or not an array, switchConfig stays empty (nullopt). Inside the array, non-objects are dropped, and so are objects missing either field or with an empty button text. If nothing is left, the result is nullopt rather than an empty list, so "no switch offered" has one representation. A button_text that is present but not a string still throws, which keeps the rule consistent. Each firmware entry without its own model falls back to the requested model number, so callers can match images to lights without guessing.

toJson has to write back what fromJson accepts. An empty switchConfig is written as null, and reading the output again must give an equal record. That means the record needs operator== together with OtaSwitchConfig, and std::optional comparison has to work for the test's EXPECT_EQ.

The tests should be table-driven, since the cases differ only in input and expected counts. Each case checks the firmware count, the exact switch list, the model fallback on every firmware, and the round trip. That covers no list, null list, mixed entries, an empty button text, switch_config given as an object, and an array mixing a number, a complete choice and a partial one. A second test walks the malformed inputs and expects FirmwareFormatError for each one, so the line between lenient and strict cannot drift unnoticed.